The Kirchhoff-laws and mesh-current solvers are not usable yet. From the command line, `solve --method kirchhoff` fails with "not available yet". In the main window, the "Solve by Kirchoff Laws" and "Solve by mesh current method" menu items and their Calculation toolbar buttons are disabled. Only the node-voltage method works.

Both loop methods should work the way node voltage does. The CLI should write branch currents, plus mesh currents for the mesh method, to JSON. The buttons should open each method's dialog and then show the worked solution on the Solution page.

Right now the CLI test table expects `--method kirchhoff` on dc_parallel to exit with status 1 and "not available yet". In the window, the Calculate menu builds the two loop-method captions as plain commands with no action, and the toolbar creates them with `disabled(...)`. The loop-method code already has `KirchhoffMethod` and `MeshMethod` with `makeModel` and `collect`. What it lacks is a way to show each method's dialog, so neither the GUI path nor the CLI path can run them end to end.

I'll add a `showDialog` override to each method. Both go through one small template that takes the shared dialog from the document's `Context`. It sets `document` and `model`, runs it through the presenter, and treats OK as accepted only if the dialog itself reports `accepted`. It clears `model` afterwards so the shared dialog doesn't keep a stale pointer. Routing through the presenter rather than calling exec directly keeps tests able to drive the modal.

The menu entries and toolbar buttons then just call `solveCommand("kirchhoff")` and `solveCommand("mesh")`, the same as node. The window test moves both captions from the disabled list to the enabled one. It also checks the dialog titles and a current-source line on the Solution page, "I1=2" for Kirchhoff and "I1= J1=2" for mesh.

For the CLI, I'll pin down that on dc_current_source_ground both methods report `method`, have no `nodes`, and have exactly four `branches`. Branch index 1 should carry 11/12 A to 1e-14. `loops` should appear only for the mesh method. The error cases stay covered. The too-big scheme under kirchhoff should fail with "more than 44 unknowns", and `--loops 9` on dc_parallel should give "no loop named '9'". That last case probably depends on loop selection in the CLI, which still needs a look.